The test programs that run with a QApplication do not show the link's messages to the user the way the real program does. The link's words for the user should appear as the same message boxes and questions in the tests as in the program, so the tests exercise the program's real path.

Right now this test main starts a QApplication, creates a temporary settings directory, calls InitCommonGlobals and runs the tests. Nothing routes the link's user-facing words anywhere. The program itself is moving to a Reporter that the link calls for messages, timed messages, questions and notices. In the program, createWindows installs a static linkui::DialogReporter via link::SetReporter. If the tests do not install one, the link probably reaches no reporter, or the wrong one, and behaves differently from the program.

I create a DialogReporter on main's stack after the QApplication, because it is GUI-thread only and shows boxes. I register it with SetReporter. Because it lives on the stack, I hold RUN_ALL_TESTS' result and call SetReporter(nullptr) before returning, so nothing keeps a dangling pointer. The sibling test mains need the same change. A test should check that a link message reaches the box handler.